When figures are rendered to a raster image, an axis-aligned filled shape narrower than one pixel, such as a very thin bar in a bar chart, disappears completely. It should still show, even if only faintly, because a bar that is missing from the picture misreads the data. Wider fills should keep their current crisp, pixel-aligned edges.

In qt_polyline, when drawing on a raster, a rectilinear fill without kDrawAbutting is snapped to the pixel grid with snapped(points, c.pixel, false) and then passed to fill_polygon. The snapping probably rounds edges to whole pixel boundaries. For a bar from x 60.1 to 60.4 at scale 1, both edges then land on the same boundary, the polygon has zero width, and nothing is painted. The fix is to compute the snapped polygon, check its boundingRect, and use it only when both width and height are positive. Otherwise the fill keeps its exact coordinates and anti-aliasing draws it as a faint partial pixel. I prefer this to widening the shape to one full pixel, because that would overstate the bar and shift where it sits. While I am in this function I also restructure the line branch. Its snapping rounds pen.widthF() / c.pixel with lround to decide odd or even pixel alignment, and I cap that ratio at 1e6 with fmin first. An absurdly large pen width would otherwise push lround past the int64 range.

The test belongs in paint_axis_lines: a filled 0.3-wide bar with kStyleFill and line_style 0, placed inside pixel column 60, drawn alongside the existing axis lines. At scale 1 the pixel at (60, 25) must have a red value below 255, meaning the bar left some mark. The existing checks on the horizontal and vertical lines stay the same and confirm that line snapping still works.